The phone book window has several rough edges. Minimising it makes the result list lay out a zero-sized client area, which can leave the columns wrong after a restore and can make the list slow on large databases. A terminate message from anywhere is trusted to carry a text pointer. A failed preparation with no message text ends with an empty error. A sort change made while a search runs should end in the new order. The window should survive minimise and restore, ignore stray terminate messages, and always report a meaningful fatal error.

Today FormResize lays out the controls whenever the window is created, including while it is minimised. The client rect is then empty, so ColumnWidths computes (0 - 25) times each share, which gives negative widths. To the list view, -1 and -2 mean "measure every row", and with an owner-data list of 100000 records that is costly and leaves the columns wrong after a restore. I return early when IsIconic is true, since there is nothing to lay out. I also clamp the widths at zero in ColumnWidths as a second guard. The test should check that minimising keeps the column widths, that restoring gives the computed ones, and that ColumnWidths(0) yields zeros.

OnPrepareTerminate currently posts MM_TERMINATEPROGRAM with fatal_text_.c_str() in WPARAM, and the handler throws whatever that pointer names. Any other sender of that message number would make the handler read garbage. The text already lives in fatal_text_, so the message can carry nothing and the handler reads the member. If the member is empty, the message did not come from a failed preparation, so the handler does nothing. An empty FatalMessage() becomes "unknown exception", so a real failure still ends the program with some text.

The header now says the window never touches engine objects while a job runs. Instead, it keeps what it wants to change and hands that over when the next search starts. So FormCreate records the initial sort order in both sort_order_ and shown_sort_order_ from SearchList() once the engine exists. MMEndInitData caches the record count in record_count_ so later code probably need not ask the converter mid-job. Engine access moves to the asserting SearchList() and Engine() accessors. The sort-during-search test pins down the handover.